The scene's per-step update and render walks are memory-bound with many entities. The hot fields read for each entity sit too far from the start of the object. This costs cache misses on every step. Tweener objects should be laid out so the fields read every step come first and the object stays compact, because most tweeners never walk their tweens.

Right now Tweener keeps _walk, a full std::vector of shared_ptr used as the reused snapshot buffer, and _walking at the end of the class, behind _tween. Every entity therefore carries a vector inline, and that vector pushes Entity's own fields further from the vtable pointer. The scene now walks arrays and prefetches only the first lines of each object, so the fields it reads need to sit in those lines. I move _walking up next to the autoClear flag so it packs into padding near the other hot fields. I also turn _walk into a unique_ptr that is created on the first outer walk. An inline vector would keep three pointers per object even though most tweeners never walk.

Because of this, updateTweens has to allocate the buffer lazily when outer is true and _walk is still null, and then take a reference to *_walk. Nested walks still use their local vector. The Reset guard still clears whichever buffer it was given. I also want to check that nothing else reads _walk as a vector directly. A test should cover re-entrant updateTweens, where a tween listener triggers a nested walk, and the first-ever walk on a fresh tweener, to confirm both still finish every tween correctly.